When several MQ-418s are connected, each entry in the unit choice box shows the device's whole port string. That string begins with the controller's bus address, such as "/devices/pci0000:00/0000:00:14.0/…" on Linux or "PCIROOT(0)#PCI(1400)#…" on Windows. The box has no room for it, so the part that tells one unit from another gets cut off. Entries should show the port only from the root hub on, the way users know it, and the full node and port should still be reachable. When the list opens, longer entries such as "in use by …" with the holder's name should show in full.

At present `entryText` names the unit by its EEPROM serial, else its USB serial string, else its node. When the device has a port, it appends `device.port` as it is. Real ports from Linux sysfs and Windows location paths lead with PCI controller addressing, which is the same for every unit on one controller. So the useful tail, the hub and port numbers, is what falls off a narrow combo box. The box also sizes its popup from the closed widget, so long entries with a busy holder's name are probably cut off in the list too.

I'll trim the port with a small helper. On Linux I cut at the first "/usb" and keep what follows the slash, so "usb1/1-2" and "usb3/3-1/3-1.4" remain. On Windows I cut at "USBROOT(" and keep it, giving "USBROOT(0)#USB(2)". Any other form stays untouched, so a port like "usb1/1-3" that is already short passes through. I'm matching on these markers instead of keeping the last path component, because behind a hub the chain of components is what identifies the socket. When a device has no port, the node is still shown after a serial, and a bare node alone is shown as before. Nothing is lost, because each item gets a tooltip in `fill()` with the full path, plus ", port " and the full port when one exists. After filling, I set the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width, so the open list fits its longest entry.

A data-driven test on `UnitChoiceBox::entryText` should pin this down. It needs a Linux port, one behind a hub, a Windows location, a port that is already short with a busy unit whose USB serial stands in for an unread EEPROM serial, no port, and nothing but the node. That needs the header included in the test, and `entryText` must stay reachable from outside the class, since the test calls it directly.